In the history page, a selected prediction can't be copied, printed or saved as a PDF, and there is no Excel export. The CSV export is also greyed out once every record is archived. Users want 复制号码 (Ctrl+C), 打印预测单… (Ctrl+P), 导出 PDF… and 导出为 Excel 表格… in the list's menu, and exports available whenever archived records exist.

Today CHistoryPage's list menu offers only statistics, CSV export, draw import and archiving. The CSV item is enabled only when RecordSlots() is non-empty, so a history that has been fully archived can't be exported even though the archive still has records. I'll enable both exports when either the history or ArchiveCount() has anything. I'll add an ExportWorkbook command that syncs with the file afterwards, as the other commands do. The number page is getting the same copy/print/PDF trio, so this page should reuse that shared slip-actions helper as a member rather than build its own copy, print and PDF code.

To make that work, the page needs a SelectedSlip() that turns the selected row's record into a PredictionSlip, or returns nothing when no row is selected. In the menu I'll enable the three actions only when a row is selected. After the menu closes I'll re-enable them, because the Ctrl+C and Ctrl+P keys should act on whatever is selected when they are pressed. Tests should pin down that the exports are enabled with an empty history but a non-empty archive, that the slip actions are disabled with no selection, and that the shortcuts still work afterwards.